Several headless stage-test files each carry their own copy of the same helpers. One checks an enemy object's concrete class, and one starts a replay run on a given world, stage and level. The copies can drift apart and add clutter. The test suites should share one definition so stage setup stays consistent.

Today this heavy-stages test file defines a local `Is<T>` template that does a dynamic_cast on a cEnemyObjectBase. It also defines `StartStage`, which fills a replay::ReplaySetup with the data directory under GAME_BINARY_DIR, the requested world, stage and level, seed 1 and the Game kinds. It then calls run.Start and reports the error through EXPECT_TRUE. The shooters/spawners test repeats the same `Is` template and writes the same setup block inline, checked with ASSERT_TRUE. I'm moving both helpers into a shared support header under a `showcase` namespace. Each test then pulls them in with using-declarations. That keeps the call sites unchanged here, and the other test shrinks to ASSERT_TRUE(StartStage(run, 8, 5, 1)).

I'd rather share a header than pick one file to own the helpers, because both suites are peers. The shared StartStage should keep returning the bool and still raise a non-fatal expectation carrying the error text. Then callers can wrap it in ASSERT_TRUE and still see why the start failed. Behaviour must stay identical: seed 1, the same data path, Game kinds. The existing tests should keep passing, and that is the check that counts.